Several sources, including this benchmark file, no longer match the project's formatting rules. Some lines run past the column limit, some short functions are crammed onto one line, and some wrapped calls break where the formatter would not. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour.

This benchmark file has drifted from the formatter's output. The `sqlite3_open_v2` call in the `Client` constructor is one over-long line. `ResetPeak` is a single-line function body that is too wide. The `RunQuery` call in `BM_FullScan1000PerFetch` wraps early: the formatter would keep `1000` on the first line and push only `true` to the next. The same drift appears elsewhere in the project: the `sqlite3_open_v2` call in `DriverSession::Open`, long `corpus.push_back` lambdas in a diff test, and the one-line `HasRow` and misaligned trailing comments in the `AgentStatement` header.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would probably disagree with the tool again and bring the churn back. The changes are whitespace and line breaks only. The query strings, the fetch size of 1000, the `true` argument, the open flags and the `clear_refs` write of "5" all stay exactly as they are. I will check that no string literal is split or altered by the reflow, because the benchmarks compare query pairs by their text. The test is to build and run the benchmarks and the unit tests unchanged, and to confirm the formatter then reports nothing to change in these files.